When writing the account file is interrupted, some file systems leave it as the full, valid accounts followed only by zero bytes. Today the launcher refuses any account file that contains a NUL byte. The player then sees no accounts at all, even though every one of them is still in the file. Such a file should be read: the accounts before the zero tail should load as normal. The file as found should still be kept aside once, before the next save overwrites it. Every other file with NUL bytes should stay unread and kept aside, as today.

Right now `read_account_file` returns -1 for any file that contains a NUL byte and leaves the caller's vector untouched. The next save then writes "{}" over the path, after the old file has been kept aside as an `account.json.bad-` copy. The refusal exists because the JSON reader ends its text at the first NUL. Without it, a file with zeros in front of the accounts would read as an empty list, and the close would wipe the accounts. That reasoning is sound for zeros in front, but too broad for zeros that only trail the data. A file that ends in a run of zeros after complete accounts holds exactly what the player had, and refusing it drops them from the launcher for no reason.

I want a narrow exception. If every byte after some point is NUL, and the text before that point is a whole account document on its own, the accounts are read. I won't strip NULs wherever they occur. That would turn unmarked UTF-16, whose ASCII text is half NULs, into plausible JSON in both byte orders. It would also accept "accounts, zeros, then more text", where something other than an interrupted write has clearly happened. Only a pure zero tail qualifies. Whitespace such as a line end before the tail should not matter, because the JSON reader already tolerates trailing whitespace.

Reading the file is not the same as trusting it. The file as found must still be kept aside once, unchanged, before the save writes over it. That way, if my judgement of the tail is ever wrong, the original bytes survive. The file the save then writes is whole, so a second save must not keep anything more aside. The test should count exactly one `.bad-` file after that extra save.

The test gets a per-case expected read result. Cases that must give 4 with `accounts == four_accounts()` are a 4096-byte zero tail, a single trailing NUL, and a line end followed by 64 KiB of zeros. Cases that must stay at -1, leaving the one pre-existing record in the vector, are:
- leading zeros;
- zeros followed by more text;
- half the accounts followed by zeros, which is not a whole document;
- unmarked UTF-16 in both big and little endian;
- 50 MB of zeros;
- the 2 GB sparse file.

For the readable cases, the close writes back what was read. Reading that file again must give the same four accounts. In every case the kept-aside file must equal the bytes as found, or the sparse size for the sparse case. I also rename the test, since "NotRead" no longer describes every case.

Other tests move with this. The end-to-end run of the real launcher gains a case for accounts followed by NUL bytes, where the accounts are both kept aside and read. That only works if the close happens after the first load has actually shown the accounts. So that test needs to wait for the load to finish before posting WM_CLOSE. Otherwise a close that races the load could write an empty list and look like a reader bug.

I should also check the other callers of the reader and the save path. Whatever flag or result tells the save to keep the old file aside must still be set on this newly readable path, not only on the refusal path. Otherwise the first save after a zero-tail read would silently overwrite the original.